Adding a sale to a totals file and taking one off are written out separately in several places. Each place does its own file reading, uses its own copy of the empty-file contents, and has its own clamped subtraction. Sale completion and purchase undo should build on one shared piece for this, so that adding and taking off always treat totals files the same way.

Today SalesTotals can add a sale with operator+=, which keeps units inside the 32-bit range, but it has no way to take one off. PurchaseUndo does that by hand: it clamps units with qBound against INT32_MIN and INT32_MAX and subtracts netProfit and taxFees itself. The bytes "0\r0\r" for a newly made file are also written twice: inside SalesTotals::file, and as kMadeTotals in the journal code, which treats a missing file as one made empty. I am putting the subtraction into SalesTotals as operator-= so it mirrors +=. I am also giving the empty contents a public name on the class, so both places read one constant and cannot drift apart.

Both totalsStep helpers, in completion and in undo, then become calls to one journal function that takes a flag for subtracting. The undo keeps only its bookkeeping of files it had to make. The units clamp has to hold at both ends. A test should check that taking a sale off near INT32_MIN stops at the minimum, that += still stops at the maximum, and that a missing totals file reads as the empty contents.